On Wayland the program's fixed-size windows misbehave. The About and answer dialogs are pinned to their size, but under Wayland Qt draws a maximize button on every window. If the compositor maximizes one while it refuses to change size, the program ends. Warning boxes have the same trouble because QMessageBox fixes its own size. The input box can also come out narrower than its title, so the title gets cut off. The windows should keep their classic size on X11 and Windows, survive being maximized on Wayland, and be wide enough to show their titles in full.

Today frmAbout and frmAnswer call setFixedSize(size()) in their constructors, and MessageBox builds a plain QMessageBox, which fixes its size each time it lays itself out. On Wayland the compositor can maximize any window, because Qt gives every window a maximize button there. A window whose size is fixed then ends the program. So fixing the size is the cause, and it has to stop on Wayland only. Elsewhere I want the classic behaviour kept exactly.

I'll add a shared helper, KeepSize, declared in the dialogs header. It checks QGuiApplication::platformName() against "wayland". There it sets only a minimum size; anywhere else it calls setFixedSize as before. Both forms switch to it, and each needs the header included. For the message box I can't just call the helper once, because QMessageBox re-fixes its size on every layout pass. Instead I subclass it as WarningBox and override event(). After the base handles each event, the override lifts the maximum size back to QWIDGETSIZE_MAX when on Wayland. The check on maximumWidth() keeps it from resetting the maximum size on every event. This catches each relayout without my having to know which event triggers it.

For InputBox I look up the QLineEdit unconditionally, since I now need it for more than the validator. I give the field a minimum width: the title's advance in a bold copy of the dialog font, plus 140 pixels for the title bar's icon and buttons. The field sets the dialog's width. The validator still goes on only when maxUtf8Bytes >= 0. Tests should pin down a few things on Wayland: a maximized About dialog, answer dialog or warning box does not end the program, and none of them can shrink below their initial size. Off Wayland the sizes should stay fixed. A long title should show in full in the input box.